The display settings dialog cannot be opened. The toolbar button, the "Graphique" menu command, and the clickable bands of the plot (title, time labels, channel traces) are disabled or do nothing. Users need these to reach the screen, channel and time-base pages for the open recording.

Today `Form_main::APPEL_RETICULE(int, int)` is an empty stub, and it is declared private in the header. The settings action and button are marked `Indisponible`, the button's lambda is empty, and the Graphique menu is disabled because it holds only that command. I'll make the method real. When no file is valid it returns. Otherwise it fills the links the dialog needs: graph, scripts, header messages, trigger date, and a redraw hook. A new time window is sent through `RECALCUL_FORM` rather than written to Setup directly. That is because the recomputation stops the running pass before Setup changes. For the same reason the coherence pass needs a Config-only variant that leaves Setup alone.

I'm moving the declaration to the public section with a comment on `page` (0 screens, 1 channels, 2 time base) and `voie` (its position among the present channels, 255 meaning the first). That way a test can drive it too. The menu and button will call it with page 0. A test should go through `ExecuterDialogue` and check which page and channel each click opens. A title-band click should give page 0, the time labels the time-base tab, and a right click on the second trace page 1 with channel 1. It should also check that `Setup.LargeurFenetre` stays unzoomed.